The editor tests answer file dialogs through per-editor hooks such as oeffnenDialog and speichernDialog. Those hooks replace the real dialog, so the tests never reach the real QFileDialog path. The tests should answer the actual dialogs the editor opens, so the real dialog setup is exercised the same way the other dialogs are answered.

Today this test file clears the entry-dialog answer in TearDown through TC_FORM_VEingabe::setzeAnzeigehaken({}). The restore-from-backup test assigns e->oeffnenDialog a lambda that writes the VETLON.DAT path into its out parameter and returns true. That seam lives on the editor itself and skips the real QFileDialog entirely, including its setup. The editor is moving its file dialogs out of the local dateidialog helper, and the hook members are probably going away. The tests therefore have to answer the real dialog. The shared test support in support/dateidialog.h provides that: dateidialogeBeantworten takes a callback over the QFileDialog that returns the chosen path.

In TearDown I use editordialogeBeantworten({}) in place of the static hook. In the case-insensitive-name test I hold the result of dateidialogeBeantworten in a local, probably so the answer is dropped when the test scope ends. The meldungen answer IDYES stays. The test should still check that the restored zeilen match the upper-case file's content. The sibling editor tests need the same treatment.